In the simulated USB world, an injected fault can make a request pend for a very long time, or for ever, when its pending time is kInfinite. Today the request just sleeps, and the process has no way to get it back. A worker stuck on such a request cannot end, so the update run's give-up path cannot be tested against a request that never completes. Cancelling the process's device requests should end any request pending at that moment with ERROR_OPERATION_ABORTED. Requests started afterwards must be unaffected.

Right now FilterDevice::Control adds latency, fault.pendingMs and reply.delayMs into a uint32_t and calls clock->Sleep on that value. Nothing can interrupt the sleep. If pendingMs is kInfinite the addition can also wrap around, so a request meant to pend for ever may end up with a short delay, or the thread sleeps without any way out. The simulated OS surface is gaining CancelDeviceRequests, which behaves like CancelIoEx and should finish pending requests with error 995. The device side needs something to react to.

I'll keep a cancellation generation counter in UsbWorldCore. UsbWorld::CancelRequests bumps it inside clock->Mutate so that waiters in the virtual clock wake up. Control reads the counter at entry and then waits with clock->WaitFor on the predicate "generation changed", using the delay as the timeout. This gives "cancels only what was pending" for free, because a request started after the bump sees the new value. A plain boolean flag would need resetting and could race with new requests. I compute the sum in 64 bits and clamp it to kInfinite when pendingMs is kInfinite or the total reaches kInfinite, so an endless fault stays endless. A cancelled request returns kCompletionFailed with kOperationAborted, since the request had already started. I read the generation before parsing, so a cancellation that lands during setup still counts.

A test should inject a registerRead with pendingMs kInfinite. It should check that the requester has not finished after a minute of virtual time, then cancel, and expect kCompletionFailed/995. A read issued after the cancel must return kDone. The update run's give-up test should also cover kInfinite next to the ten-minute case.